The comment above the cell delegate has lines of very uneven length: one runs long, and the next three are short and cut early. The other sources and tests are also being rewrapped to one column limit. This comment should read the same but be reflowed to fit that limit, so the code looks uniform and stays easy to read.

The comment block over CellDelegate explains how a cell's editor hands over typed text, how Enter on an empty number cell stores 0, and how a refused value is edited again in the same cell. Its wrapping is ragged. The line ending "or by the model (which" is much longer than its neighbours, and the following lines break early. The other files show the same kind of cleanup, with long lines split and an include moved into alphabetical order. That probably comes from applying one formatter setting across the project, which does not reflow comment text by itself.

I only rewrap the prose. I keep every word and the order of the sentences, and I move the parenthetical and the "closed:" clause onto fuller lines so the lines come out about even and within the limit. The class itself and its behaviour stay untouched. No test is needed, because nothing that the program does changes. A build should confirm that nothing broke.